In the property list, users can delete, print or read back saved properties, but they cannot compare them. They want a button that charts the selling price against the valuations. It should use the selected properties, or all of them when nothing is selected, so that candidates can be weighed side by side.

This file holds FrmData's print handler. CmdPrint_Click works on the selected rows, refreshes the list with ShowBukkenList and then disables the row buttons. The comparison window, FrmHikaku, takes the ModGlobal, the UI services, a ReportPrinter, an optional list of IDs and a parent. I put the new slot, CmdHikaku_Click, next to the print handler because both need the printer and the selection. When selectedCount_ is above zero I pass selectedIds(), which keeps the order of selection. When nothing is selected I pass an empty optional, which means every property, the same call FrmMain's menu entry makes. I use the injected printer_ if it is set and DefaultReportPrinter() otherwise, as the print path probably does. The dialog is shown only if Form_Load succeeds.

Unlike print, the list is not refreshed afterwards and the row buttons are left as they are, because comparing changes no data. The CmdHikaku button is enabled from the start, since an empty selection is valid. A test should check that the selected IDs reach FrmHikaku in selection order and that the window still opens with the empty chart when no properties are saved.